Two safe-file writers that name the same file in different ways, such as a relative path against an absolute one, "./" prefixes, or a path through a symlinked directory, each get their own lock and can write the file at the same time. Every spelling of one file should share one lock, and that lock must be released as reliably as it was taken.

Today path_lock_acquire and path_lock_release use the caller's text unchanged as the table key, so "a/f", "./a/f" and "/abs/a/f" are three different entries. i4_safe_file also takes the lock with the constructor's path but releases it with name_.c_str(). If those two strings ever differ, the release misses the entry. I will build one canonical key, store it in the object as lockKey_, and pass that same key to both acquire and release, which now take a std::string.

The key comes from path_lock_key. I cannot realpath the whole path, because the file may not exist yet on a first save. So I split at the last '/', resolve only the directory with realpath and then append the file name. With no slash the directory is "."; with a leading slash only, it is "/". When the resolved directory is "/", I add no extra slash, so the key never starts with "//". If realpath fails, for example because the directory is missing, I fall back to the raw text, which keeps the old behaviour for that case. A final component that is itself a symlink is not resolved. A test should show that two spellings of the same file, including one through a symlinked directory, contend for one lock, and that unlock frees it.